When a summons arrives, the card shows the new names and then plays the summons sound. Today the sound waits for the browser to paint the next frame. If the page is not painting, because the window is minimised, hidden or covered, that frame may never come and the sound never plays, so the summons goes unheard. The sound should still come after the new names are on the card, never in the same moment they are set. It should follow their frame when there is one, and otherwise start no more than about a second later.

Right now the page builds the sound's media player only once a requestAnimationFrame callback has run after the new names are set. The test TheSoundStartsOnceTheNewNamesAreDrawn pins exactly that: it registers its own requestAnimationFrame flag and expects it to be true before pk.sounds grows. The trouble is that animation frames are throttled or stopped when the page is not visible. A summons that lands while the window is in the background then has no sound, which is the case where the sound matters most.

I plan to keep the frame as the normal trigger and add a fallback timer of about a second, whichever fires first. I am not dropping the wait altogether, because starting the sound in the same task that sets the names would bring back the problem the frame wait solved: sound before the card can show. With the fallback, the test can no longer promise that a frame ran before the sound. In a headless or unpainted host the timer may win. So I am renaming the test to TheSoundStartsAfterTheNewNamesAreShown and narrowing it. The names must be "甲" with zero sounds right after dispatch, and exactly one sound once until sees it. The drawnBeforeSound flag goes. I also need to make sure a later summons, or a closed card, cancels whichever of the frame or the timer has not fired yet, so one summons never builds two players. The single-sound assertion partly guards this.

ASoundThatFailedLetsGoOfItsSource reads the element's src attribute right after soundsStarted. With the new timing the failure, and the release of src, can probably race that read, so the test should take the URL from pk.sounds[0].src, which is recorded when the player is built. It then keeps polling the element for the attribute to disappear. The long run(...) call in ReadsEachKindOfSummonsText just gets rewrapped for line length.